Several store test files each define their own identical `Row` struct: sequence, amount, note and vouchers, with defaulted equality. Each also repeats the loop that reads every record from a `TableStore` into rows. The copies can drift apart as fields change. One shared definition and one read routine are wanted.

Today this crash test has its own `Row` struct and builds a row inline. For each record it takes `currentSequence()`, `toDouble(read(kAmount))`, `toText(read(kNote))` and `toBytes(read(kVouchers))`. The crash test, the fault-injection test and the change-log test all repeat that struct and that expression, some inside a full first/skip loop. Adding a field means editing every copy, and a missed one would compare rows differently.

I plan a shared support header. It holds the row type, a function that builds a row from the current record, and a function that walks all records. Each file keeps `using Row = ...` so its existing code still compiles. This file cannot use the all-rows walk. It checks `lastReadDamaged()` after each read and returns `std::nullopt` partway through, so it needs only the per-record builder. The other files can use `allRows`. The helper must keep the same field order and the defaulted `==`, so expectations compare exactly as before. Existing tests should pass unchanged, which shows the readout behaves the same.